Readings travel through the program as a bare integer value next to a separate integer of meter flags. Every consumer has to keep the two in step and decode the flags itself: the display, alarm, chart, summaries and the record slots behind the saved report. I want one reading value that carries its own meaning. Saved reports and CSV must still come out byte for byte as they do now.

Right now the record slots keep two parallel arrays, `values` and `flags`, and the report tests fill them with plain integers, for example 1234 with 0x62, while `fullReport` uses `qint16` casts. The main window does the same with `readingFlags_`, `shownValue_` and `shownFlags_`, and the link's `readingReceived` signal carries `(int value, int flags)`. I am moving all of these to a single reading object. The slots become one `readings` array, and the tests build each entry from the meter's raw value and flags through a factory that also takes a time, left empty here. Building from the raw pair, rather than spelling out digits, unit and mode, keeps the tests close to what the meter actually sends. It also lets them check that decoding still produces the same report text. I still need to check whether the factory narrows values the way the old `qint16` cast did, since `fullReport` goes up to `kLastRecordNo * 151`.

The same pass renames the whole-file save helper, so the callers in the run controller, the main window and the small-disk test move to the new name. The tests still have to pin down the exact code-page-936 bytes of the three-record report, the full report, and that a 4096-byte file fits in 4096 bytes free.